When TMP or TEMP is too long to be a path, the Windows temporary folder lookup quietly falls back to the Windows folder's Temp, which all users share and may make folders in. The IPC folder and the exported config then land there. Instead, naming the temporary folder should fail with a clear reason that callers pass on.

Today `temp_dir` calls GetTempPath2W, or GetTempPathW on older systems, into a buffer of MAX_PATH + 2. When the call returns 0 or more than MAX_PATH + 1, it returns `C:\Windows\Temp`. Every user can make folders there, so it is no per-user folder. Callers like `ipc_dir` and `open_ipc_dir` would then build or open "tarnlink" in that shared place. No other folder stands in for the user's own temporary folder, so I make `temp_dir` return a `Result` and fail with the context "cannot name the temporary folder". When the return is 0, I take `GetLastError`. When it is too long, I use ERROR_FILENAME_EXCED_RANGE. If the last error is ERROR_SUCCESS, I fall back to ERROR_PATH_NOT_FOUND so the error never reads as success.

The signature change spreads to other code. The POSIX `temp_dir` returns a `Result` too. `ipc_dir` and `open_ipc_dir` propagate the error with TL_TRY. `known_folders` simply leaves the temporary folder out when it cannot be named. `export_config` should log the path from the opened folder rather than call `ipc_dir` again. Existing tests call `.value()`. A new test sets TMP and TEMP to a 303-character path and enables the export. It checks that `temp_dir`, `ipc_dir` and `open_ipc_dir` all fail with that message and that no `C:\Windows\Temp\tarnlink` appears. It restores the saved environment before making those checks.